The ARR PLAY and SONG PLAY mode buttons are built and wired by hand in each document window (frmBsq, frmStyAB, frmArrAB, frmArrU, frmArrNew), each with its own copy of the click handlers. I want a single shared definition in the window base class, so the buttons and handlers cannot drift apart between windows. Each window must keep its current captions and button set.

Right now every document window declares its own CommArrPlay pointer, all but frmArrNew a CommSongPlay pointer too, and creates the buttons while building its controls. Each also has its own handlers, CommArrPlay_Click calling ModeTx0A and CommSongPlay_Click calling ModeTx06. The code is the same everywhere, with two exceptions. frmBsq captions its song button "&SONG PLAY" instead of "SO&NG PLAY", probably because &N is already taken there. frmArrNew has no song button at all. I'll move the pointers, both handlers and a creation helper into DocWindow. The helper takes the song caption and defaults to "SO&NG PLAY". A null caption means the song button is left out, which covers frmArrNew without needing a second helper. DocWindow then needs the MIDI header for ModeTx0A and ModeTx06.

After that I remove the per-window declarations and definitions from frmBsq and the other four windows. In frmArrNew, CommSongPlay stays null, so anything that touches it there, such as layout code, still needs a check. A test should confirm the button names, captions and mnemonics for each window, that frmArrNew has no song button, and that clicking each button still switches to the right mode.